Expanded character widths are computed from scratch each time they are needed. The checksum's place weight is also threaded through the width function, so callers must pass dummy values just to look up widths. Character rendering should be cheap and the interface simpler.

Right now ExpandedCharacterWidths takes the value, a running checksum and a place weight. It works out the 8 widths, probably by locating the character group and deriving the odd and even widths. It then folds them into the checksum using weight × 3^k, modulo 211. Because of this, the decode-side map builder calls it with 0, 0 just to get widths. Those widths depend only on the value and number 4192 in all, so I'll precompute them at compile time. Each entry stores its widths in reading order plus its sum weighted by 3^k.

The function then returns that raw weighted sum, at most 8 × 3280, which fits in a uint16_t. The caller multiplies by the place weight and reduces modulo 211. This avoids passing the checksum through and keeps the reduction in one place. A reversed character still needs its widths written backwards, but its weighted sum stays in reading order.

Every caller of the old five-argument form has to change, including the test helper. A test should check that all 4192 values round-trip through the width map. It should also check that symbol checksums come out unchanged.